The Yacht rules live inside the window class. Scoring a category, throwing dice and handing over the cup all run as methods of TYachtWindow and reach straight into the host, the sound effects and the screen. Because of this, the game's rules cannot be built, driven or tested without a live window, a host and a sound device. I want the game state and rules to stand apart from the window. The window should only show what the game asks it to show. Scoring must behave exactly as it does today.

Today the scoring file includes the window header, and every scorer is a TYachtWindow member. That covers ScoreCategory, the twelve thin wrappers such as ScoreBexil and ScoreChoice, and WriteScore. WriteScore updates Sheet[CurrentPlayer].Total through AddToTotal. It plays the pen effect when SoundOn is set, draws the new score, and waits a second when SoundOn is set. It then clears ScoreAllowed and redraws the total line. Finally it either calls PrepareNextTurn or sets GameActive to 0 and announces game over. The rule logic is tangled with window-only things like SoundOn, PlayEffect, Delay and the drawing helpers. That tangle is why the window header is needed here at all.

I'm moving these members onto a game class, TYachtGame, declared in game/game.h. The game state it needs, such as Sheet, CurrentPlayer, ScoreAllowed and GameActive, moves with it. The game talks to the window only through a show_ reference to an abstract display interface, which TYachtWindow implements. I considered letting the game keep a pointer to the whole window, but that would leave the same coupling in place. A narrow interface lets a test supply a fake. The same split applies to the flow, patterns and state files, and the window header loses the moved members.

There is one subtle point about SoundOn. It stays a window setting. The SoundOn check therefore moves into the window's PlaySound, and the conditional one-second wait becomes PauseAfterPen, which the window implements as a Delay of 1000 when SoundOn is set. The game calls both unconditionally, and the observable behaviour is unchanged. The sound enum is cast to the effect ids, so their values have to line up; the window's PlaySound asserts this for MoreDice and OneDice at compile time. The guards in ScoreCategory stay as they are: a k outside 1 to kCategoryCount returns early, and so does a CurrentPlayer below 0 or above 4. RowTop(k) is still passed as the y coordinate. I need to check whether RowTop is reachable from the game class or belongs on the display side.

A test should build the game with a recording fake display. It should score a category and check three things: the total is updated, ScoreAllowed is cleared, and the calls come in order as pen sound, new score, pause, total line. With the last open category filled, it should check that GameActive drops to 0 and AnnounceGameOver is called. It should also check that an out-of-range category or player changes nothing.